The record-store quota only ever goes down. Writing or growing a file is charged against the suite's quota, but shrinking a file with truncate, or reopening an existing file in create mode (which empties it), gives none of those bytes back. A MIDlet that rewrites its records eventually hits the quota and its writes fail, even though its files hold far less than the limit. Freed bytes should count as available again.

Right now gQuota is reduced through chargeGrowth whenever a file's end moves past its tracked size. In JkRandomAccessFileTruncate, the quota check only looks at growth (the part of length above node->size), then it truncates, charges any growth and sets node->size, so shrinking costs nothing and returns nothing. In JkRandomAccessFileOpen with kRandomAccessFileCreate on a file that exists, node->size becomes 0 while status.size bytes are simply forgotten. I want one small helper that adds bytes back to gQuota and call it from both places. In truncate I compute the refund from node->size minus length before node->size is overwritten, and the helper ignores non-positive amounts, so the growing case is left to chargeGrowth. I still need to confirm that chargeGrowth leaves node->size alone; the refund depends on it.

The sum is done in 64 bits and capped at kRecordStoreQuota, so gQuota never rises above the suite's whole quota. That matters if some bytes in a file were never charged, for example bytes that were already there when tracking started. The cap also keeps the sum from overflowing the int32 store. Tests should cover a few cases: write N bytes, truncate to zero, and write N bytes again successfully. Reopening in create mode should restore what the file held. Repeated refunds should never push the quota past the full limit.